The text fuzz target checks the search functions, the escapes and form_value, but nothing exercises the supplier log-in request body built from what a user types as account and password. If a name or password contains "&", "=", "+" or "%", the body could end up with extra or shifted fields, or a server could read back something other than what was typed. Extend the fuzzer so arbitrary account and password strings are fed into the log-in form, and confirm that the body keeps exactly its three fields and that each value decodes back to the input.

Right now the fuzzer takes a left and a right marker, a start position, a case switch and the text. Inside its form block it runs form_value over the text, checks that no "&", "=" or "+" survives, and then decodes the value inline. The decoder only accepts "%25", "%26", "%3D" and "%2B" after a percent sign, and the result has to match the text. That decoding loop is written straight into LLVMFuzzerTestOneInput, so it can only be used on that one value.

I want to check supplier_login_body as well, and the markers are already two independent byte strings, so they can serve as account and password without changing how input is split. To check the body I need the same decoding on two substrings, so I am moving the loop into a helper, form_decoded, that takes a string_view. It keeps the strict rule that only the four codes form_value writes may follow "%", which makes it a check of the encoding as well as a decoder. One edge case: a "%" near the end gives a code shorter than three bytes, and the equality checks fail on that, which is what I want. The include for supplier/supplier_login.h has to go in, and the header comment should say that the log-in form is checked too.

For the body I pin down the layout. It has to start with "loginTimes=1". The "&userName=" field has to sit at offset 12, right after that prefix, and "&password=" has to be present. The first "&" after the user field has to be the password separator, and no "&" may appear after that, which together means exactly three fields. The slice between the two markers, after the ten-byte "&userName=", must decode to left, and everything after "&password=" must decode to right. Searching for the first "&password=" is sound only because values never contain a raw "&", and the separator check confirms that.

I leave the form_value checks and the url_encode checks after them unchanged, apart from switching to the helper. Whether supplier_login_body really emits fields in that order, with form_value as the encoder, still needs a look at its source before I settle the offsets.